Two problems in type parsing. First, a data type written as a quoted identifier, such as a user-defined type, is uppercased and loses its quotes, which changes its meaning. It should keep its original quoting and case, with any embedded close-quote characters escaped again. Second, after `ARRAY<...>`, a following `[...]` literal is wrongly taken as an array-type suffix. It should be parsed as the array's elements.

Today parse_type accepts either a Word or a QuotedIdent, but it treats both the same way. It takes the token text, runs upper() on it, and builds the DataType node from that. So a quoted user type like "myType" comes out as an unquoted MYTYPE, and round-tripping breaks. I add a separate branch for QuotedIdent that rebuilds the name from the dialect's quote_open and quote_close. Each quote_close inside the text is doubled, since the token text probably holds the unescaped value. That branch returns early. It skips the multi-word keyword joining and the parameter handling, which only apply to built-in names.

The second issue is the trailing loop that eats `[]` or `[N]` suffixes. In parse_array_keyword, after `<` the code backs up and calls parse_type. That call swallows a following `[]` as a type suffix, even though that bracket is the array literal. An empty `ARRAY<INT>[]` is the clearest case. I add a parameter that turns suffix consumption off, and parse_array_keyword passes false. The header declaration needs updating. Other callers probably want a default of true.

Tests should cover a quoted type with an embedded quote character, and `ARRAY<INT>[]` and `ARRAY<INT>[1]`, checking that they keep their literal.